Several text and interval behaviours in the log editor lack guarantees, and at least some are believed wrong today. Ctrl+Z typed inside the text editor should undo only the editor's own typing, never an edit on the log. A depth row holds at most four engineering texts: a fifth should be refused with "Sorry, no more text allowed at this depth.", write nothing, and leave the editor open with the typed text. A deleted text's record should be reused by the next text placed, and every text should show exactly once, including after scrolling away and back. A DST entered through its dialog should be stored in the right item field. Tests should cover all of this.

The editor tests today cover a description typed into the lithology text band and committed by a double click. That test starts from an empty log, types "Sandstone, fine" and expects one history entry afterwards. It never presses Ctrl+Z, so it cannot tell whether the key goes to the text editor or to the main window's undo action. Because there is nothing on the undo list before the text is typed, a wrongly routed undo would do nothing visible. I first place a sandstone with a click so there is something to undo, and check that the history holds one entry. Then I type "Sandstone, fines", press Ctrl+Z and expect the editor to show "Sandstone, fine" while the row still holds kSandstone. After the commit there should be two history entries instead of one.

One trap is window activation. The undo shortcut on the main window is probably bound to a context that only fires when that window is active. If the window is not active during the test, the editor would pass even if the routing were wrong. So I call activateWindow and wait with qWaitForWindowActive before sending any keys. Whatever fixes the routing in the editor or the window has to hold under that condition, and I still need to check it there.

The engineering text limit needs a row that is already full. I build it on disk before opening the log. I write four narrow TextRecords into the ".etxt" pool and put their numbers 1 to 4 as two-byte values at offset 10 of the 58-byte depth record for row 6. Then I reopen the log and scroll to 1000. Typing "e5" into a free spot on that row must produce exactly the refusal message. The editor must still be editing with "e5" in it, and the depth file and the pool (4 × 92 bytes) must be byte-identical to before. To find a free spot I add a helper, freeSpot. It walks across the column band and asks the text layer's labelAt for a point that no label covers. That needs the log layers header. A small typeText helper wraps double click, type and commit, and labelsShowing counts visible labels with a given caption.

Next comes record reuse and duplicate display. I select "b2" by clicking its label, delete it, and place "f6" on row 12. Row 6 must then read 1, 0, 3, 4, and row 12 must point at record 2, the slot that was freed. The part I most expect to break is the label cache. If the deleted label or the new one is kept stale in the layer, "f6" could be drawn twice or "b2" could come back after a scroll. So I scroll to 1200 and back to 1000 and count again, expecting "f6" once and "b2" zero times. Labels are laid out on repaint, so I process events before counting.

The DST case extends the existing dialog test. I answer the EnterDST dialog with 1200 and 1201, choose kDstTool on the DepthRight family, and expect F9 55 56 at bytes 45 to 47 of record 200. That pins down both the field position and the encoding for the right-hand item.

The tests should fail today on whichever of these behaviours is broken. I will not assume which ones those are. The fixes go in the editor, text layer and delete path as the failures point.